Shutting the connection pools down is only dependable when nothing else is connecting. A shutdown that lands while another thread opens a pool's minimum, resets a session on a pooled disconnect, or connects and disconnects can leave connections open or counted wrong. A connect that fails can also leave its reserved slot held, so the next connect waits for a slot that never frees. We want shutdown to be dependable under concurrent use. Applications also need a way to read a pool's statistics (attribute 1070), and SQL_MAX_DRIVER_CONNECTIONS should report the pool's connection count for a pooled connection.

Today a shutdown through kBaseAttrPoolControl throws the manager away, and the existing test pins that: it expects basePoolManager() to be nullptr afterwards, and it expects a later pooled connect to build a new manager. The held connection is unpooled at once (pooled is 0 right after the shutdown). That works when the application is the only actor. The give-back of a pooled disconnect, however, lets go of the lock while it resets the session, and the opening of a pool's minimum lets go of it around every open. A shutdown that falls into either window probably meets state that points into pools that no longer exist.

My plan is to keep the manager and have shutdown empty it instead. The test then expects a live manager whose poolCount() is 0. The held connection is left alone, and its own disconnect finds no pool and closes it. A connect after the shutdown starts fresh pools with a new open, and the held connection belongs to none of them. Because of that, marking "its own pool" (pool control 0) from the held handle must mark nothing. That check only holds if marking looks up the pool that actually holds the connection. An index that may now name an unrelated new pool would not do. The other files add markPoolOf and countsOf for exactly that, and a slot field reservedFor, so that a failed connect frees only its own reservation through freeReservation.

To place a shutdown inside those windows, the test's ResettingConnection needs two hooks. The first overrides openPhysical and shuts the pools down when the fake reaches a chosen connect count, which lands inside the minimum's extra opens. The second overrides getInfoValue and shuts down on the SQL_DEFAULT_TXN_ISOLATION query, which the reset of a pooled disconnect makes. The openPhysical hook reads gControl, so gControl has to be declared before the class. The globals also have to be reset in SetUp. A small helper, holdOneBesideAnIdleOne, builds the "one held, one idle" case that two tests share.

There are several cases to pin down. A disconnect whose reset sees a shutdown must close its connection, leave it unpooled and attached to the handle, and hand out nothing old on the next connect. A connect with MinPoolSize=3 that is shut down during its first extra open must end at two physical connects with no pools, while the caller still holds a working connection. With MaxPoolSize=1, a connect that fails with 08001 must free its slot, so the next connect succeeds at once and does not wait out the one-second login timeout.

For attribute 1070, the test should read six 64-bit values (version, connections, in use, idle, minimum, maximum) with guard words on both sides. That catches a write past 48 bytes or a wrong reported length. Outside any pool, and for a held connection after a shutdown, the answer is version 1 followed by zeros. SQL_MAX_DRIVER_CONNECTIONS should report the pool's connection count for a pooled connection and the driver's own value otherwise. The base getInfoValue needs the pool header to do that.

Finally, there is a stress test. Sixteen threads cycle through plain, minimum-opening, and CR=1 pools while the main thread shuts down repeatedly from an unpooled connection. Afterwards no handle may hold an open connection. Every remaining pool must have inUseCount 0, no reserved slots, only open connections, and a connCount equal to its filled slots.